Reading a saved record checks whether the file is present and then reads it as a separate step. If the file vanishes or changes between those two steps, the result can be wrong. The presence test and the read should happen together, so that "missing" and "unreadable" stay consistent.

Today readRecord calls platform.isPresent(path) and returns an empty Saved when that fails. Otherwise it calls readTextFile and marks the record Unreadable if that throws. Those are two trips to the file system. If the record is removed or renamed in between, an ordinary absence shows up as Unreadable, which is the wrong status. I'll use readPresentTextFile, which returns none when the file fails the presence test and the text when it is there. It still throws when the file is there but cannot be read, so the existing catch keeps mapping that to Unreadable. A nullopt returns the default saved, as before. Then FieldReader takes *text.

Per the comment, a missing record must never disable the program, so missing and unreadable must stay distinct. Tests should pin down a few cases. An absent file gives the default status. A present but unreadable file gives Unreadable; the test platform's readPresentFile override throws only when isPresent holds. A short record still goes through the ReadPastEnd path.